When encryption is chosen in the backup options, the password is typed only once. A typo goes unnoticed, and the backup set ends up encrypted with a password nobody knows, so it can never be restored. Before the backup goes on to the progress window, the user should be asked to type the password a second time. If the two entries match, the backup proceeds. If they differ, the user hears a beep and sees a warning that the passwords do not match, and is sent back to enter the password again. If the confirmation is cancelled, nothing starts.

Today frmBackup::cmdStart_Click checks the destination, builds the set name, stores the choices, hides the options window and calls program_.showProgressWindow. Whatever sits in txtPassword becomes the plan's password unchecked. Encryption is decided by optEncrypt[0], which is also what frmZIP probably reads when it encrypts. So the confirmation should be gated on that same radio button and on nothing else. I'll add a passwordConfirmed step. It runs after the existing destination checks and before the set name is built, so a refusal leaves the window open with nothing done.

The confirmation goes through program_.desktop.inputBox with masking on, so the tests can script it like the other dialogs. There are three cases. A match returns true and the backup continues. A cancel, where inputBox returns no value, quietly returns false and keeps the typed password. A mismatch beeps, shows "The passwords do not match." as a Warning with OK, clears txtPassword and puts focus on it. I clear the field because I can't tell which of the two entries was the typo, so the user should start over. The comparison is exact and case-sensitive, because a set encrypted with the wrong case is just as unusable.

Other tests that drive an encrypted backup will now hit an unexpected input box. The progress test that passes every option and the road test's backup helper each need an expectInput answering with the same password. The new options test should cover the match, mismatch and cancel cases. For each it should check that the first new desktop call is a masked Input, whether the progress window appeared and the options window hid, the password left in the field and in prog->plan.password, and that exactly one beep happens on a mismatch and none otherwise.